The boss battle tests have become slow and repetitive. The HP, frame and greeting test runs fourteen stage, parity, extra-mode and clear-count combinations, and many of them check the same branch twice. Arrow movement has a separate test that replays a long key list and inspects every frame cell after each key, which duplicates much of what the command-selection test already drives. The goal is a smaller suite that still covers each boss, each HP variant, each greeting threshold and the out-of-range inputs, and that still catches arrow wrap-around and arrows left behind on screen.

At present BossHpFrameAndGreeting walks fourteen cases. For each one it checks the appearance line, the greeting, the HP frame and the command box. It also asserts that the cursor rests at column 26, row 34. ArrowMovesAndWraps then types sixteen keys into a single battle. After every key it checks all six arrow cells, at columns 26 and 40 and rows 34 to 36, and reads the cursor position. EnterTakesTheCommandUnderTheArrow repeats much of that navigation, since most of its cases move the arrow and press enter, and then reads what the message box shows.

The greeting table can shrink without losing anything that matters. I still want clear counts 0, 1, 4, 5, 9 and 10, because those sit on either side of the greeting steps from 0 to 3. I still want every boss from goblin to elf queen, both HP figures for each boss where the table gives them, and stage 0 and stage 6 outside the normal range. The extra-mode values INT_MIN and INT_MAX must stay, since they probe the flag at its extremes. Eight cases can cover all of this if each one varies several dimensions at once. For example, stage 2 with parity 1 and extra mode set gives wizard at 70 with one clear. Stage 0 with INT_MAX and ten clears gives goblin at 35 with the top greeting. One trade-off is that demon at 120 no longer appears. I accept that because the extra-mode bump is already pinned for goblin, wizard and elf queen. I will drop the cursor column and row check here, because the row text at 34 already shows "→ たたかう" in place.

I don't want to keep the arrow test as it stands. It duplicates the enter test, and its sixteen-snapshot index arithmetic breaks whenever the battle redraws once more. The better approach is to fold its two real points, wrap-around and ignored keys, into one enter case. Pressing down three times from たたかう goes through the two rows below it and wraps back to the top. Then "x", "b" and escape should do nothing, and one more down followed by enter must still land on the command that produces "反撃まで可能だ" at row 20. If wrapping or key filtering goes wrong, that case picks a different command and the message check fails.

The stale-arrow risk also needs a check. If the arrow is moved without erasing the old one, two arrows stay on screen. For each case, I will gather the six frame cells from the final snapshot and require that the first and last "→" are at the same position. That allows exactly one arrow, or none at all. Allowing none matters for the broken hidden sequences, where the last page is the bag and has no frame, so a strict "exactly one" check would be wrong there.

The enter test currently asserts that "裏技を使った" never appears in the output. Folding the arrow coverage in means dropping that assertion. Before removing it, I still need to check whether the hidden-sequence tests elsewhere pin that message, so nothing is lost. The test gets a new name to reflect that it now covers arrow keys as well.

The stage-loop tests get the same treatment. I will inline the single-use expectPlayerOn helper, remove the checks that input is exhausted and that "STAGE 1" appears when the stage subtitle already proves the title drew, and check the help pages only on the snapshots that matter.